With more than one device carrying the hub's USB IDs attached, the tool has no way to tell which one a switch should drive. Users need a setting in the settings file that names the hub to use. An unrecognized setting should name it among the known settings, and a bad value should be reported like any other setting problem.

The settings check in this file walks each entry. It first offers the entry to CheckHookSetting and, when that claims the entry, records any problem with its location and line and moves on. After that it looks up the key among the gesture rules. UnknownSetting builds its "the settings are ..." list only from the known gesture names, so a hub setting would be reported as unknown and dropped. I plan to add a second claimant next to the hooks, CheckHubSetting from the hub choice header. It writes into a new outcome.hub field, which ReloadSettings probably copies into gHubSetting when the file was read. I also add HubSettingName(names) to the known list so the message names the setting.

Putting the check in its own module, as the hook settings already are, keeps the hub rules out of the gesture rule table. The name must follow the platform naming, and that is why `names` is passed through. Tests should pin down three things. A hub entry must not fall through to the gesture lookup. A refused value must produce a located problem. The unknown-setting message must end with the hub setting name.